In the browser build, the intro's animation speed follows the display's refresh rate. Each animation-frame callback composes exactly one frame, so on a 120 Hz or 144 Hz screen the intro runs two or more times too fast, and on a slow refresh it runs slow. The animation should keep its intended 60 steps per second whatever the browser's refresh rate is. The page should still be able to cap how many frames one call composes. The page's frame count should report frames actually composed.

Today webFrame runs up to kPassesPerAnimationFrame main-loop passes and stops at the first kFrame, keeping its own composedFrames counter. Each requestAnimationFrame callback therefore advances the intro by one step. vidWaitVerticalBlank returns at once on the web, so nothing ties the step rate to wall time. The browser does not report its refresh rate, but it does hand every callback a timestamp. That is the clock to use.

I plan to have the page pass that timestamp as whole microseconds modulo 2^32, plus a frame limit, and hand both to the display backend through web::setRefresh before the loop runs. The backend unwraps the 32-bit value onto a 64-bit clock. vidFramesDue asks the animation schedule how many frames are due at 60 per second. A refresh where none are due presents nothing, because vidUnlock skips present() when the frame is not fresh. The count has to live in the backend, which knows how many frames were due, and not in webFrame. So webComposedFrames reads web::framesComposed, and the local counter goes. I keep kFrame meaning "a refresh was presented", and the return of 1 keeps meaning that a new frame was shown.

Edge cases: a timestamp of 0 means the call is outside an animation frame, such as the first frame under the prompt or the page's measurements, and it must compose exactly one frame. A frameLimit of 0 means no limit. Otherwise the limit clamps the due count, so a long tab stall does not burst many frames. Wraparound of the 32-bit microseconds must unwrap correctly through unsigned subtraction.

Tests should pin down these cases: one frame per untimed call, correct counts at 120 Hz and 30 Hz timestamps, the clamp, and wraparound. The non-web renderer's vidFramesDue returns 1, so its behaviour stays one frame per output frame.